The emulator's failure injection can only make the next N calls of a platform function fail. That makes it awkward to test error paths deep inside a piece of work, where, say, the third image creation should fail while the first two succeed. Test authors also have no way to find out which platform calls a piece of work makes, or how often, so they cannot walk through failing each call in turn. I want a way to fail exactly the n-th call of a function once. I also want a way to record and read back per-function call counts, so tests can enumerate every failure point.

Today tqemu_fail_next arms a per-function counter in failures_, and should_fail decrements it on each call until it reaches zero. armed_ is the total of outstanding failures and serves as a lock-free fast path. Failing only the n-th call needs a skip phase before the failures, so I will make each entry hold a skip and a count. arm_failure then takes both values, and tqemu_fail_at arms a skip of n − 1 with a count of 1; n of 0 disarms. Once skip exists, a total of failures no longer describes the entry, so I will change armed_ to count armed functions instead. It is adjusted only when an entry is inserted or erased, and re-arming replaces the entry without touching it. The header comment has to say that arming replaces what was armed before.

For enumeration, I will count calls inside should_fail under the same mutex. The counts go into a std::map so the output is in name order, and failed calls are counted too. The fast path must stay cheap, so it bails out when nothing is armed and counting is off. Switching counting on clears the counts, switching it off keeps them readable, and reset clears everything. tqemu_get_call_counts follows the snprintf convention: it truncates to size − 1, writes a NUL, returns the full length, and handles a null buffer or size 0. Tests should pin down that fail_at passes the calls before and after the failing one, that re-arming replaces the entry, that armed_ returns to the fast path after the failure fires, the counting order and its reset, and the truncation and length results.